A one-way sync run keeps a record, path string included, for every source file it lists, even files it will clearly never copy. On a large tree with little to do, memory grows for nothing. Keep only the files that might be copied, while the "files found" log line still counts every listed file.

Right now Visit builds a TFound for each source file, composes its Path first, and pushes it into found_. DoSync logs FilesFound as found_.size(), and CopyFiles skips Unreadable entries only later. So found_ grows with the whole tree, not with the work to be done. I want to filter at scan time, but the time grains of source and destination are only fully known after the scan. So the filter has to be conservative. Unreadable files are dropped. A file with no target is kept unless ReplaceOnlyExisting is set. A file with a target is kept if its times cannot be told apart before the grains are known, or if it is newer by IsNewer with grain 1. Anything doubtful is still decided in the copy pass, so the copy pass keeps its own checks.

Because found_ no longer holds every file, the count needs its own counter, listed_, which is reset in DoSync and logged instead. I compose the path only for kept entries. The CouldNotReadFile log still needs the full path, so I compose it inline there. The Unreadable check in CopyFiles becomes redundant. Tests should pin down three things: the "files found" count still equals all listed files; what gets copied does not change, including with ReplaceOnlyExisting and missing targets; and times close to a grain boundary are still copied or skipped as before.